Texture images written next to saved models (PLY, OBJ, VRML, glTF), along with the MTL files and other side images, are written in place. A failed or interrupted write can leave a partial or corrupt file under the final name. These outputs should appear complete or not at all.

Today the binary and text PLY writers build the model in memory and hand it to saveStreamToFile. When a texture is given, they then call tesmo::detail::writeTextureImage(textureName, *texture). That function probably wraps cv::imwrite, which writes straight to the target path, so a crash partway through leaves a truncated image under its final name. The OBJ, VRML and glTF writers and the MTL writer have the same weakness. So do a few loose cv::imwrite calls elsewhere. I am moving all of these onto a shared helper in utils/output_file.h: writeImageAtomically for images and writeFileAtomically for text. One write policy is easier to reason about than patching writeTextureImage alone. The MTL writer then builds into an ostringstream, and addMaterialToMTL takes a std::ostream.

In this file, the opencv2/imgcodecs include goes away and the new header comes in. Whether writeTextureImage still has any callers needs a look. The header comment that says "cv::imwrite" must be updated too. A test should check that the PLY texture is still written to textureName as passed and is readable. It should also check that a failed write leaves no file or temporary behind, and that the format still follows the extension.